The browser benchmark's Rate case only measures thumbnail throughput over the mixed folder of 1,000 themes. About a fifth of those themes are not JPEG, so the number blends two different decoding paths. That makes it hard to tell how close the browser comes to the libjpeg-only floor that the Floor case measures on the same JPEG members. I want Rate to also report thumbnails per second over just the JPEG themes of that same set, next to the mixed figure. Then improvements to the JPEG and cabinet decoding paths can be judged against the floor like for like.

Today Rate takes folderOf(1000), builds a ThemeBrowserModel on it, and waits for 1,000 thumbnails per iteration. It reports a thumbnails/s rate with 1,000 hard-coded both in the makeThumbnails call and in the counter. The Floor case runs libjpeg alone on the JPEG members. Judging from the comments, those are the themes whose index is not a multiple of five, so 800 of the 1,000. Rate's number therefore includes the non-JPEG fraction and cannot be set directly beside the floor. Work elsewhere, such as the quick folder decoder and the BGRX output from decodeJpeg, is meant to close exactly that gap, so I need a measurement that isolates it.

I'd rather not generate a second corpus. I'll make a sibling folder, the 1,000 folder's path plus "-jpeg", holding symbolic links to every theme with i % 5 != 0. That reuses the same files and the same selection rule that defines the floor's members, and it is cheap to recreate. QFile::link on an existing link probably just fails, which is harmless on reuse, but the entry order from entryList has to match whatever order the Floor case uses to pick members. I should check that it does, or the two sets won't line up. Whether the model follows symlinks for .tsk files also needs a look.

Rate becomes parameterised: Arg(0) is the mixed folder and Arg(1) the JPEG-only one. The count of themes comes from listing *.tsk in the chosen folder, so both makeThumbnails and the rate counter use the real number instead of 1000. The count is taken outside the timed loop. The header usage comment also needs updating to describe Rate/0 and Rate/1. This is a benchmark, so there is no test to add. The check is that Rate/1 finishes with every thumbnail made and that its rate can be compared with Floor.